The console currently registers itself as a global singleton in its constructor and clears that pointer in its destructor. Other code can therefore reach whichever console was built last, and the pointer is easy to leave dangling or overwrite when more than one console exists or teardown order shifts. The console should stop publishing itself globally and should be reached only through whoever owns it. Its cleanup and setup naming should also match the conventions the surrounding components use.

The set of keys the console's line editor ignores (backquote, tab, shift, ctrl and alt) is hard-coded inside key handling. It should be defined once so it can be shared, and key behaviour must not change.

Right now `Console::Console` assigns `instance = this`, and the destructor calls `releaseGl()` and nulls `instance` only if it still points at this object. That conditional guard shows the pointer has ownership ambiguity. I am dropping the static entirely. The constructor keeps its `toggleConsoleCommand` registration with `LuaHost::instance`. Every reader of `Console::instance` elsewhere, probably including `toggleConsoleCommand` itself, needs a look and has to obtain the console from its owner instead. The header declaration also has to go. I am renaming `releaseGl` to `release` because it is the general teardown entry point and only deletes the display list when a GL context is current. Callers and the declaration follow the rename. The entries component's `setup` becomes `init` to match, and that requires the rename in its own class.

In `handleKey`, the block of cases that ignores backquote, tab, both shifts, both ctrls and both alts becomes a check at the top of `default`: it breaks when `lineEditIgnores(key.sym)` is true, before the ctrl-c and unicode path. Ordering matters. The explicit cases for up, down, page up and page down still run first, and a modifier key with a nonzero unicode still must not insert a character. Tests should pin this down. Each of the eight ignored keys changes nothing in the line. Ctrl-c still types 0x01. Page up and page down still scroll. Destroying a console without a current GL context does not call `glDeleteLists`.